The bot tests that loop over cases end each pass by killing the bot and freeing killed objects by hand. That ritual is repeated and easy to forget or get wrong. Bot cleanup between cases should be handled once, so each loop body holds only what it tests.

Right now, in TurnsBackBeforeALethalCellInTheColumnAhead and AnEngagedBotHopsAndTheKeenestCrouchToo, every iteration creates a bot, checks moveDir, extraDX, velY, crouched or engaged, and then calls b->kill() and root.freeKilled(). WeaponChoiceFollowsTheListOfItsDistance in the sight tests does the same. The only purpose of those two calls is to stop one case's bot from leaking into the next. I want the shared fixture, probably through its bot() helper or its teardown, to take care of that, and then I can drop the calls from every loop together.

That only works if the fixture really does the cleanup, and I still need to confirm it does. Without it, bots would pile up across iterations, and a leftover bot could change what a later one sees or how it moves, especially in the sight and engagement cases. The tests themselves should keep checking the same values. After the calls are gone they must pass unchanged, and that shows whatever cleanup the fixture provides is enough. Other tests that still free bots by hand should probably be looked at too.